The Browser Profiles window has to be treated like the other auxiliary windows the browser controller owns: settings, history, activity and the extension windows. Code that works across all of the controller's auxiliary windows should reach it too. Otherwise it is the one window left out of that shared handling.

BrowserController::auxiliaryWindows() builds a list of the secondary Gtk::Window objects it owns. Today that list holds the extension manager, extension source, settings, history and activity windows. The controller is gaining an m_profilesWindow unique_ptr, which showProfiles() creates on first use and then keeps. The profiles window is a kept auxiliary window just like the others, so its pointer belongs in that list. I need profiles/profiles_window.h included here so ProfilesWindow* converts to Gtk::Window*, since the header only forward-declares ProfilesWindow. While I'm in the include block I'll move settings_window.h into alphabetical order.

Before showProfiles() runs, the pointer is null, just as the other lazily built windows can be. I still need to check that whatever consumes auxiliaryWindows() skips null entries. A test should open the profiles window and check that auxiliaryWindows() contains it. It should also check that before the window is opened, callers of that list do nothing wrong.